The logger list is only rows of text in the tree widget. Nothing records how a logger got there: whether the subnet sweep found it, a range search found it, or the operator added it by address. Nothing records which network or range that search covered either. Other parts of the window read serials and addresses back out of the widget by column. The list should keep, for each logger, how it was found and, for searches, what was searched: the PC address for a sweep, the range for a range search. Loggers added by address should carry no search source.

Today LoggerSearch works directly on widgets. It clears the QTreeWidget when a search begins. It reads the PC's address by parsing the text of a label with ParseDottedQuad. When an answer comes in, handleDiscoveryAnswer scans the rows for a matching IP column. If it finds one, it overwrites column 0 with the serial. If not, it creates a new item with the trimmed serial, the address and the version. reportEnd counts top-level items. All of this is text in cells, so there is nowhere to keep how a row was found.

The window now owns a discovery::LoggerList model with a view over listview1, so I am moving the search onto that model. The controls the search receives become three things: the model, a callable that returns the PC's QHostAddress, and the progress bar. The sweep then asks for the address and calls toIPv4Address with the ok flag. A non-IPv4 or null address means there is nothing to sweep, which matches the old case where the label held no address. I considered keeping the label and parsing it, but the window already holds m_pcAddress as a QHostAddress. Turning it into text and back would just recreate the coupling I am removing.

The search needs to remember what it covered. The sweep stores the PC address as text in m_searchedFrom, and searchRange stores range.toString(). In handleDiscoveryAnswer I build a ListedLogger. If the sender equals m_probedAddress, the logger came from add-by-address: it gets AddedByAddress and no foundThrough. Otherwise it is a RangeSearch when m_searchedRange is set, or a Sweep when it is not, and foundThrough is m_searchedFrom. Deciding between a sweep and a range search this way depends on m_searchedRange being cleared before a sweep. I still need to check that beginSearch or the sweep path resets it, and whether m_searchedFrom can go stale between searches.

There is one existing quirk I keep. A new row gets the serial trimmed, while a row already listed gets the serial exactly as it came. So I ask the model with rowOf before choosing which form to pass. The model's list() then decides whether this is an insert or an update. I should confirm how it merges into a row that already exists, in particular what happens to the version and the found-by data on an update. The old code touched only the serial on an update.

The self-answer check changes slightly. The old code compared the sender with the label text. Now I compare it with pcAddress.toString(), but only when the address is non-null, so an empty string from a null address never takes part. Empty senders are still rejected first anyway. reportEnd counts the model's size, cast to int, instead of the widget's items.

Other code moves with this. FormNotices takes the view and reads the selected logger and its serial from the model, not from columns. MainWindow builds the model and the view and passes the lambda that returns m_pcAddress. The traffic log and the plant view read from the same sources. The includes and column constants for QLabel and QTreeWidget go away here.

A test should list two loggers each way, by sweep, by range search and by address, and then check every entry in the window's model. A sweep should give Sweep with the PC's address, which is 127.0.0.1 in the harness. A range search should give RangeSearch with the range text, 127.0.0.2/31. Add-by-address should give AddedByAddress with an empty foundThrough. The same test should still confirm that keyboard selection works on those rows.